Today, opening a BMP reads the whole file into memory before anything in it is checked. A file with a header claiming an impossible picture can still cost up to the full file-size cap in memory before it is refused. I want such files refused after only the header is read. The retouch command should get the same early refusal and still pick up the recorded pixel density. The reader's pixel limit should also match the largest seal that export actually renders, so an exported seal always reads back.

Right now `readFile` stats the file, refuses anything over `maxBytes`, then allocates `st_size` bytes and reads them all in one loop. Only after that does `decodeBmp` look at the header. `loadBmpFile` checks nothing until everything is in memory, and so does `runRetouch`, which calls `readFile` itself. My plan is to give `readFile` an optional head check: a byte count plus a callback. It reads at most that many bytes, or the whole file if it is shorter, and hands them to the callback, which throws to refuse the file. Only if the callback returns does it resize and read the rest. I prefer this to having the BMP code open and read the file itself, because the regular-file, FIFO and size checks stay in one place. For BMP, the head is the file header plus the 124-byte largest info header, checked with `bmpSize`. `loadBmpFile` also returns pixels per metre through an optional pointer, so retouch can call it instead of `readFile`.

Separately, the pixel cap becomes `kMaxSealSide` squared, and `kMaxExportSize` refers to the same constant, so an export at the largest side reads back. The test should check two things. A file shorter than the head passes its full length to the check, with the exact bytes returned. A large sparse file whose head is refused throws the callback's error, and the check sees exactly 16 bytes.